The archive check passes ZIP files that different extractors unpack differently, so what the check approves is not always what lands on disk. The gaps are these. More than one Unicode Path field is accepted. A Unicode Path name that conflicts with a UTF-8 header name is accepted. An entry whose attributes say folder while its name says file, or the reverse, is accepted. Stored entries with a data descriptor are accepted, as are data descriptors that are missing or do not match. Bytes before the central directory that no entry covers are also allowed. Each of these should be refused with a clear reason, so that every extractor, including streaming ones, writes exactly what was checked.

Today NameExtractorsWrite walks the extra block and lets every valid Unicode Path field (version 1, CRC-32 matching the header name) overwrite the name. The effect is that the last one wins, and the general-purpose flags are never consulted. That fits unzip, but 7-Zip takes the first such field. Also, unzip and 7-Zip ignore the field when bit 11 is set. So with two fields, or with a UTF-8 header name plus a field naming something else, extractors write different files. I want the function to count the Unicode Path fields and take the entry's flags. When the answer is ambiguous it should return an empty name and give the reason through a new out parameter.

The ordering matters. With more than one field I refuse outright, whether or not any of them is valid. That is simpler than trying to model which field each extractor would pick. With bit 11 set and a valid field naming the same thing as the header, I return the header name and leave *unicode false, because nothing was taken from the field. Only when the names differ do I refuse. The central-directory call site returns "which + headerName" plus the reason. The local-header call reads the flags from offset 6 of the local header and prefixes "in its local header". The existing comparison of localWrites against entry.name stays after it.

The attribute checks come next. The symlink test was gated on host Unix. It should drop that gate, because extractors read the Unix mode for other hosts too (Info-ZIP for Atari and BeOS, 7-Zip for FAT). Folder detection also differs: Info-ZIP trusts only the trailing slash, while 7-Zip and libarchive also read the DOS 0x10 bit and the Unix type. I refuse a name without a slash whose attributes say folder. I also refuse a slash-terminated name whose Unix type is nonzero and not a folder. A Unix type of zero counts as no opinion, so it is not treated as a file, and archives without a Unix mode still pass.

Data descriptors need two things. First, a stored entry with bit 3 set cannot be delimited by a streaming reader, so I refuse it before reading the local header. Second, for deferred entries the span currently ends at dataEnd, which leaves the descriptor bytes uncovered. A new DescriptorLength reads up to 16 bytes at dataEnd, bounded by directoryOffset_. It accepts a signed descriptor (16 bytes) or an unsigned one (12 bytes) whose CRC-32 and 32-bit sizes match the entry. When neither matches, I call the archive damaged. I also drop the max with localOffset + kLocalHeaderSize, since dataEnd already lies past the header. That assumption is worth confirming against how dataEnd is computed. Zip64 descriptors with 8-byte sizes would fail this match and be refused. That is probably acceptable for now, but I should look at whether Zip64 entries reach this path at all.

Finally, sorting the spans and rejecting overlap does not rule out gaps. A streaming reader such as libarchive on a pipe would parse a local header hidden in a gap. After the overlap loop I walk the sorted spans from offset 0 and require each to start where the last ended, ending exactly at directoryOffset_. This refuses prepended data such as self-extractor stubs, which seems the right call here.

Tests should cover these cases. Two Unicode Path fields are rejected even when one is invalid. Bit 11 with an identical field passes, and with a different field is rejected. A field in the local header only gets the local-header message. The DOS folder bit on a plain name, and a Unix regular-file mode on a slash name, are each refused. A symlink mode with a non-Unix host is refused. Stored plus descriptor is refused. Deflated entries with signed and unsigned descriptors pass, and a mismatched descriptor fails. A leading gap and an interior gap each report the offset where coverage stops.